A cleanup group's subtitle in the header row sometimes comes from data containing line breaks or similar characters. Today it is put straight into the label, so the header can wrap or render oddly. Subtitles should always show as a single clean line, keeping the row layout stable.

In CleanupGroupRow::refreshHeader, the subtitle label gets data_.subtitle exactly as it arrives. The title already goes through setFullText on what is probably a one-line label, but the subtitle is a plain setText, so any embedded newline, tab or run of whitespace in the source string shows up verbatim. Subtitles are probably built from paths or descriptions we don't control, so that happens in practice. I want the subtitle collapsed to one line before it reaches the label.

I could strip newlines inline here, but the same need probably exists elsewhere, so I'll put the normalisation in a small shared PlainText helper with a oneLine function and call it at this one spot. The tile, title and size handling stay as they are. A test should feed a subtitle with "\n", "\r\n" and repeated spaces and check that the label text is a single line with sensible spacing. It should also check that an empty subtitle stays empty and an already clean one passes through unchanged.